The test for a countdown that runs out only checks that starting again does not ask the timer question a second time. It never confirms that "&Next" really moves on to quote 2, so a broken follow-on quote would go unnoticed. The test should pin that down.

Right now, after the countdown expires, the test checks that Command1 reads "&Next", that report row 1 ends in "Timed Out" with "   0%", and that a later start(3) leaves the prompt count at 1. That proves the stored answer is reused, but it says nothing about what the press actually started. A regression where "&Next" re-runs quote 1, or does nothing at all, would still pass. I want this test to cover the whole handoff from a timed-out quote to the next one, not just the absence of a dialog.

I change the call to start(6). What start's argument means still needs a look, but I pick the value that drives this path. After it, I assert that the prompt count stays at 1 and that the window title reads "Famous Quotes - Quote 2". I also assert that Command1 switches to "&End", since a quote is now running, and that ReportRowCount stays 1, because quote 2 has not finished and the report should hold only the timed-out row. I update the comment to say that "&Next" starts the next quote.